A smooth rotate widget does not draw the same picture twice in one frame. When the engine draws a scene more than once per frame, for example to draw only the parts that changed or to check such a frame against a whole redraw, the second draw differs from the first. Drawing again at an unchanged angle should give exactly the same pixels, and a new angle should still give a freshly turned picture.

With smooth turning, where the child's picture has no neighbouring pixel the turn takes the turned picture's own pixels instead. It looks as if the widget keeps its last turned result and feeds it back through the turn on the next draw. One draw per frame hid this. Drawing in parts, and checking a partial frame against a whole redraw, call Draw again within a frame, so a second turn compounds the first and the pixels drift. I think the widget should start each turn from the child's fresh picture, or reuse its last result while the angle and the child's content stay the same. The surfaces' content stamps could probably tell whether the child changed, but I still need to check how the widget holds its buffer.

The test builds a smooth widget with centre 4,3 and start angle 33 on an 8 by 8 picture. It draws three times onto new 8 by 8 targets and sets Angle to 50 before the third draw. The first two pictures must match exactly. The third must differ, so that caching never freezes a picture whose angle has changed.